When a build fails, the generator window shows "Generating file is failed" in a box with the critical error icon. The window's own box for that message has no icon, so the port should show it plainly. The correction warnings from checks keep their warning icon.

Today RunGenerate stores the builder's failure detail, shows kFailed with MessageIcon::Error and returns BuildFailed. The dialog test asserts the same thing: every "Generating file is failed" message is recorded with Error, and every check message with Warning. The trouble is that MessageIcon only offers Information, Warning, Error and Question. None of these means "no icon", so the failed-build box can't match the window it copies. Mapping Information to no icon would change every existing information box. The clean fix is a new enumerator, Plain, that the Qt prompt maps to QMessageBox::NoIcon.

Several places have to follow. BoxIcon in the Qt prompt needs a case for Plain. The console Level switch should probably treat Plain like Information, which means the "error: " prefix goes away on that line. The token-signing expectations change with it, though the failure detail line keeps "error: ". In the dialog test the failed-build message now expects Plain and the checks still expect Warning. A window test should cover a real failed build, where the output folder can't be created. It should confirm the single message, the Plain icon, and that nothing was written.